Asking to keep a very large number of most- or least-probable tables fails at once with the memory stop, even on a tiny problem with few tables. For example, T1 = 2147483647 on a 2 x 2 problem reserves slot arrays for every possible table before any table is seen. The kept-table stores already start small and grow as tables arrive. The selection lists should do the same, so that a run needs memory only for the tables it actually keeps and stops only when the budget really runs out. The kept-list check also has to accept accepted-table counts above two billion.

Today, setting up the kept tables reserves all seven slot arrays of the selection lists in one go. The four high-list arrays get T1 + 2 elements each (T1 + 1 slots plus the unused element 0), and the three low-list arrays get T2 + 2 each. The reservation stops at the first refusal. With T1 = 2147483647 the first array alone is 8 GiB, so the run hits the memory stop before it looks at a single table. The table stores do not behave this way: they begin with a few first slots and grow within the MemoryBudget. So the lists, not the stores, are what block such a run.

I will make the lists follow the stores. SelectionLists will carry a pointer to the budget, the most each list may ever hold (highCapacity, lowCapacity), and how many slots each currently has. Slot counts and capacities are 64-bit, because T1 + 1 can be 2147483648. Two resize helpers, one per list, will grow all arrays of that list together and keep their contents. Each growth is charged to the budget, and the helper returns false on refusal. At setup each list gets the smaller of its capacity and TableStore::kFirstSlots. In TableSelector, before a slot is linked, makeRoomHigh and makeRoomLow will grow the list arrays and the matching store when the slot is past what they hold, and a refused growth becomes the memory stop. Capping the capacity instead would change what T1 and T2 mean, so growth is the right fix. Growth must never go past the capacity, and it must keep element 0 reserved.

Accepted-table counts can exceed the 32-bit range, so keptListsConsistent should take conditionCount as int64_t. A test should pin down the exact bytes used right after setup for a huge T1. It should also keep tables under a small budget and check two things: growth ends in the memory stop, and used memory never goes over the budget.